The cell-format source no longer matches the project's clang-format style. Some statements run past the column limit, while others are wrapped where the configured style would keep them on one line or break them differently. As a result, anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The file should come out of the formatter unchanged, and nothing it does should change: the XF encoding and decoding and the built-in number format list must behave exactly as they do now.

The code works correctly; it just disagrees with the formatter. `SetFormatOptions` breaks its two masked-assignment expressions inconsistently: the first is wrapped after the `|` and the second runs long. `FromXF5` packs three border-colour declarations onto one overlong line and wraps the `BorderStyles` expression partway through the argument list. `ToXF5` has an overlong `b[7]` assignment and wraps the second `writeLE<uint32_t>` call mid-expression. In `builtinFormats`, one item of the initializer list is written as several adjacent string literals on a single line, and one of the loop's literal lists breaks before an item that fits on the previous line. I'd rather hand all of this to clang-format than hand-tune each statement.

The fix is to run the configured formatter over the file and accept what it produces. For long assignments, it breaks right after the `=` and puts the whole right-hand side on one continuation line. For the `writeLE` call, it breaks after the opening parenthesis. The declaration of three colours splits after the second comma and aligns the third with the first declarator. The other option would be to raise or lower the column limit so the existing layout passes, but that would fight the style the rest of the project is moving to. The test file and the writer are getting the same treatment, so this file should follow the same rules.

The one spot that needs care is the literal `"# ?" "?/?" "?"`. Those pieces are probably kept apart on purpose, so the compiler never sees a `??` sequence it might read as a trigraph. The formatter will put each piece on its own line. That is fine as long as the pieces stay separate literals. I must not merge them into one string, because adjacent literals concatenate to the same text, and the format at that index has to stay byte-for-byte what it is now.

Everything else is whitespace only. Operator grouping in the bit expressions is fixed by the parentheses already there, so re-breaking lines cannot change precedence. The order of entries in the built-in format vector and in the loop's literal list stays the same, and so does the `v.resize(37)` before the loop. I'll read through the result to confirm that no token moved relative to another, only line breaks and indentation. The rotation-to-orientation mapping and the `style3` clamp in `ToXF5` are untouched.

Nothing outside this file needs to change for it. The neighbouring test and writer files are being formatted in the same sweep, so the whole tree should end up clean together. I'll keep any behavioural work elsewhere out of this file's change so its history stays purely cosmetic.

No new test is needed, because no behaviour changes. What should hold is that the existing read/write round-trip tests pass as before, since they exercise `FromXF5`, `ToXF5` and the built-in formats through a full workbook write. The other check that matters is that running clang-format on the file in check mode reports nothing, so the next person to format it sees no diff. If a test already pins the text of the built-in format strings, it would catch any accidental edit to the split literal. If none exists, it would be worth adding a cheap assertion on that entry's text.